After appending rows to a dBASE table with the tool's append command, the file should end with exactly one end-of-file byte directly after the last record. That should hold on a normal append, on an append that stops early because of a bad input line (keeping the good records before it), and on a file written by another program that already ended in that byte. Other DBF readers depend on this layout, so a missing, doubled or misplaced marker is a real defect.

The append path writes new fixed-width records to the end of an existing table and updates the record count in the header. The weak spots are where the end-of-file byte (kEndOfFile) goes. If the append simply writes after the current file end, a byte another program left there ends up in the middle of the data or duplicated. If a bad line stops the append partway through, the marker may never be written even though earlier records were kept. I want to confirm how RunAppend positions its writes. The intent is that a record goes over an existing trailing marker, and one marker is written after whatever was actually appended, including on the error path.

The simplest reliable check is on size and last byte rather than on exact bytes. The header length comes from kHeaderSizeOffset. Each record here is six bytes, a deletion flag plus the five-character NAME field. So a file with n records must be exactly header + 6n + 1 bytes long, and its last byte must be kEndOfFile. That catches both a missing marker and an extra one.

The test covers three cases. First, a clean two-line append to a fresh table. Second, a second append to the same table where the second line is too long for the field, so only "c" lands and the count reaches three. Third, a table built by hand with FileImage: one record and a trailing marker, the way another writer would leave it, then one more record appended. The error from the bad line is caught and ignored, since the point is the state of the file afterwards.